The rules that mark files as private need to know where the cloud vault and its key file live. Today only the cloud manager knows, so other code cannot name those paths. Any code should be able to get both paths, worked out exactly as the manager does.

Today the vault path comes from a static member, CloudManager::default_vault_path, which joins the app data folder with "cloud_vault.dpapi". The constructor then works out the key file inline: it cuts the vault path after its last '/' and appends "cloud_vault.key". The policy code that lists our own secret files would have to pull in the whole manager to get these paths, and it would have to copy the key-file rule. A copy could drift from what the manager really writes. So I am moving both rules into the vault header as plain functions, default_vault_path and vault_key_path, next to the vault's text format. The header comment must then say the module is pure except for the data-folder lookup. The constructor will call vault_key_path, and the platform/private_file.h include moves with the data-folder lookup.

The key-path rule must stay exactly as it is. With no '/' in the path, rfind gives npos, npos+1 wraps to zero, and the result is the bare "cloud_vault.key", as before. A test should check that a vault at "/x/y/cloud_vault.dpapi" gives "/x/y/cloud_vault.key", that a path with no slash gives the bare name, and that the manager's key_file matches vault_key_path. Other callers of CloudManager::default_vault_path probably exist and still need a look, because each must switch to the free function.